The game's startup opens its display at a hard-coded 1024 by 768. The picture size is really a property of the game, so it should come from one shared definition of the game's dimensions. Changing that definition later should then also resize the display, with no need to hunt down literals.

Today StartUpGame calls platform::OpenDisplay with the literals 1024 and 768, then 32, 60 and 0. Those two numbers say the same thing as the picture size used for layout elsewhere, but nothing ties them together. If the picture size changes, startup silently keeps the old resolution. I'll move the width and height into a shared game-dimensions header as PictureWidth and PictureHeight and include it here. A related cleanup swaps the title screen's hard-coded girl range for GirlCount - 1, so that header is probably the place for such constants. I'll leave the depth, refresh and flags arguments as they are, since they are display settings and not game geometry.

The constants have to keep the values 1024 and 768 so behaviour stays the same. Other places that probably use 1024 or 768 for layout still need a look, so they can switch to the same names. A check should pin that the display opens at exactly PictureWidth by PictureHeight.